When a data compare finds differences and I open the update prompt, the backup table it proposes should be named from the target table's own name. Today it can come out wrong when the list shows the table schema-qualified or the table's name contains a dot. The backup name must match the table it protects.

The update prompt builds the backup name from strTargetTableName through GetUniqueObjectName. That name traces back to what the differences grid holds as strTableName2. The grid probably takes it from the listed name. That text can carry a schema prefix such as "s p]a'c.Tab'le". It can also be a bare name that itself holds a dot, like "Or.ders" in dbo. Splitting that text on the first dot cannot tell the two apart, because "Or.ders" may be table ders in schema Or or a dbo table called Or.ders. The table id, written as a bracketed schema and name, is the reliable source. So the grid should resolve the table's own name from it, unquoting "]]" inside brackets. The prompt will call DefaultBackupTableName with that name and the stamp taken when it opens, so the prompt's backup naming lines up with what the backup code produces elsewhere.

The test should run a compare for each case that ends in Different. It should then check that the grid header's strTableName2 is "Tab'le", "ders" and "Or.ders" respectively. The cases should cover quotes in both schema and table names, spaces and escaped brackets in a schema name, and a dot in a table name.